Every instance of the step-action processor costs about 12.3 MB of resident memory at 48 kHz as soon as it is prepared. This happens even when the sequencer is never switched on, because the two capture buffers are allocated and then zeroed. Instances that never record should not keep those pages resident. When the sequencer is on, the audio thread's recording must still never be the first to touch a page, since a page fault there can cause glitches.

Right now prepare sizes each of the two `captures` AudioBuffers to 2 × ⌈16 × rate⌉ and then explicitly clears every channel. That is two stereo buffers of 16 seconds, about 12.3 MB at 48 kHz. The explicit zeroing is there because clear() skips buffers it thinks are already clear. The cost is that every page gets written, so the whole block becomes resident whether or not the sequencer ever runs. The evolve engine's capture loops already avoid this with a ZeroPageBlock of fresh zero pages, and the builder thread makes them resident only once Evolve is switched on. I'll use the same pattern here rather than lazily resizing, because allocating can't happen on the audio thread.

I'll hold one ZeroPageBlock, `captureMemory`, sized for 4 × capacity floats and laid out channel after channel. Each capture then becomes a view of it through setDataToReferTo. Calling reset on the block at every prepare gives fresh zeros without touching any page. I'll add a `makeCapturesResident` that calls populate. It may block in the kernel, so it must run off the audio thread. The processor has to call it in prepareToPlay when "sequence" is already on, and also from its background `run` loop once the switch turns on later, keeping a `stepCapturesResident` flag. The flag is probably best reset on each prepare, since prepare discards the old pages. The test setup can reuse the evolve test's mincore helpers. It should check that the captures are not resident after prepare with the sequencer off, and fully resident after switching it on. It should skip when MADV_POPULATE_WRITE is unsupported.